Loading a 3DS file that comes from anywhere can currently cost unbounded memory and time. Counts read from the file size the mesh lists directly, and post-processing (adjacency, vertex splitting, normals, tangents) runs without any limit. A vertex shared by faces with many distinct smoothing-group values can also push grouping into bad worst-case time. Loading and post-processing should stay within bounds set by the size of the input. A file that would exceed them should fail to load cleanly, leaving the loader empty, rather than exhausting the machine or hanging.

Today nothing limits the work. SyncArraySizes resizes the mesh lists to whatever lengths the counts demand. SplitAndSmooth builds its adjacency and vertex copies unconditionally, and all of these return void, so a step cannot say that it stopped. In the implementation, GroupIndex keeps a short linear list of smoothing-group values and switches to an unordered_map past 16 of them. That avoids quadratic time on average, but a hash table can be fed values that collide, so its worst case is still bad. The cost of a load is simply whatever the file asks for.

I want one object that every allocating or looping step consults first. It tracks bytes held and element operations (a vertex, face, face index or adjacency entry read, written, filled or visited). A successful Take is counted. A refused one counts nothing and marks the budget exceeded. From then on every Take fails, including a zero-work one, so a job stops at its next question without needing error paths everywhere. Catching bad_alloc alone would not do: it bounds no time, and memory can be overcommitted long before an exception arrives. Capping individual counts would not bound the combined work of several steps either. A default-constructed budget has no limit, so callers that do not care keep today's behaviour.

The arithmetic has to be exact. TakeMemory compares bytes against the limit minus held, so nothing overflows with a limit of UINT64_MAX. GiveMemory clamps at zero. Reserve charges the new buffer while the old one is still held and returns the old one afterwards, so the peak reflects the moment both exist. Grow doubles the buffer, starting at 4. I charge each block 32 extra bytes for allocator overhead, because that overhead dominates for tiny lists. Once the budget is exceeded, Work reports the count at the moment of refusal, since the remaining allowance is zeroed then.

On LMesh, I add PostProcess(level, budget) with documented bounds. At level 2 it does fewer than 8 operations per vertex and 100 per face, plus 3 log2(n) per face for a vertex shared by n faces with more than 16 smoothing-group values. At the other levels it does fewer than 4 per vertex and 8 per face. The private steps (SyncArraySizes, DropInvalidFaces, CopyCorners, Normals, TextureSpace, NormalsAndTextureSpace, SplitAndSmooth) take the budget and return bool. On refusal the lists keep their length invariants, but their contents are unspecified. The grouping keeps its linear list up to 16 values and then sorts by value and position. That costs n log n whatever the values are, and the sort's working lists are charged too. With the hash map gone, its include can go.

Elsewhere, the loader should build a budget from the input size, run ParseScene under it, and also catch exceptions, since only a genuine system out-of-memory should reach there. On failure it clears the scene. Mesh list sizing and name storage get charged as well. Name lookups should probably become binary searches over an index so that they count bounded work. Strings of up to 15 characters stay in place and are not charged.

Tests should pin down the following. A Take that exactly reaches a limit succeeds, and one past it fails and stays failed. Reserve's peak includes both buffers. PostProcess with an unlimited budget gives the same results as the existing calls. A vertex shared by many faces with distinct smoothing groups stays within the stated work bound. A refused PostProcess leaves the list lengths consistent. A file with inflated counts fails to load and leaves the loader empty.